Some writers put a quote inside a quoted field without doubling it, for example "UAB "Naktida"". Today the quoted reader treats the first inner quote as closing the field, so these files come out mangled. We want a lenient reading in which such quotes stay data and only a quote followed by a separator, a line end or the input's end closes the field. Every kernel set has to offer it.

Each entry in the kKernels table names its converters: the wide converter, an optional decoding one, a quoted one, an unquoted one, then the decode table and the tab and record-end finders. The quoted converter follows the strict rule. A quote inside quotes goes to QuoteSeen, a second quote is data, and any other byte closes the field. A writer that leaves inner quotes undoubled therefore ends its fields early. I am adding ConvertLenientScalar. Inside quotes it reads a run of quotes and closes the field only when a separator, a line end or the input's end comes after the run, with the run's last quote doing the closing. The quotes before it, and a run followed by any other byte, count as data: each pair is one quote, and an odd quote left over is one quote too. To keep track of an even run I add a new QuotedState value, QuotePair. There is no escape byte in this mode.

No wide kernel has this yet, so every table entry, from scalar through avx512, gets ConvertLenientScalar as a new field between the unquoted converter and the decode table. That is the same way ConvertUnquotedScalar is shared today. The Kernels struct needs the matching member. The sampler picks the lenient converter when dialect.quotes and dialect.lenient are both set, and the main conversion path probably has to make the same choice; I still need to check that. Tests should cover the "UAB "Naktida"" case, runs of two, three and four quotes before a separator, a line end and the end of input, a run split across buffer boundaries, and the same output from every kernel set.